The vector unit speeds up only the masked frequency sums when decoding. Every symbol search in large contexts during model updates still walks the states one by one, and that is slow on big contexts such as the root. I want those searches on the vector unit too. Output and end status must match the plain loops byte for byte, for both good and damaged streams.

This decoder file includes the sums header and keeps its own kVectorStates. Its comment says a masked context is summed by the plain loop below this many states less one, so the test compares num_stats against it. The model's searches in create_successors, reduce_order and update_model need the same cutoff. So the constant belongs in a shared header that covers both sums and searches, and I rename that header for its wider job. The count there is in states, so the check here becomes num_stats + 1u >= kVectorStates, the same count passed to masked_sums. To keep the cutoff where it is today, the shared value has to be one more than the local one. The toggle gets renamed to match.

The vector search loads whole groups of sixteen states, so it reads past the end of the list. Matches beyond count must be masked off, or a stray symbol after the list would be found. A test should fill states past a short, unaligned list with a symbol the list lacks and check that it is not found. It should also check that every real symbol maps to its own slot. The existing comparison test should flip the renamed toggle and still require identical output and status. In update_model, when the found state is the first one, no swap with the previous state may happen.